The AVX2/FMA output stage of the both-channels kernel runs the scalar fallback itself. When a frame hits a special case (a word outside the ordinary exponent range, or a non-finite result), it calls the portable per-frame code from inside the AVX2-built code. The kernel should instead stop at such a frame and tell the portable caller which frame it is, so that the caller finishes that frame the scalar way. That keeps AVX2-compiled code and portable code apart. The output must stay bit-exact, and the noise state must carry over correctly between the vector and scalar paths.

Today `OutputPass::run(s, count)` loads the noise state, calls `runVector` from frame 0, and loops. Whenever `runVector` returns a frame below `count`, it stores the noise with `keepNoise`, calls `finishFrameExactly` for that frame, reloads the noise, and resumes at the next frame. `finishFrameExactly` is portable code that reaches this file through `kernel.h`. Anything it pulls in as an inline function or template gets compiled here with AVX2 and FMA enabled. The chain file's xorshift comment names this risk: an inline function compiled in this translation unit can stand in for the portable code's copy at link time. A processor without AVX2 could then run AVX2 instructions in the portable path. So the kernel should make no calls into portable code at all.

My plan is to turn `run` into `run(s, first, count)`. It reads the noise, runs `runVector` from `first`, stores the noise back, and returns where it stopped, which is `count` if it finished. The frame loop and the scalar frame move to the portable caller. The caller calls `run`, and if the result is below `count`, it finishes that frame exactly and calls again from the next frame. With that, the `kernel.h` include can go, and the file's header comment changes to say the stage stops at a special frame rather than handing it over. I could have kept the loop here and passed in a callback, but an indirect call back into portable code from the AVX2 unit still counts as the kernel calling portable code. Returning an index is simpler and keeps the rule clean.

Order matters for the noise state. `keepNoise` must run before `run` returns, so the scalar stage sees the state left after the last vector frame. The caller also has to pick up whatever state the scalar frame leaves, and since `run` reads `noiseOf(s)` on each entry, it does. In `runVector`, a pair that fails the two-frame path already leaves `fpd` unchanged at frame i, and I am not touching that. So the stopped index always points at a frame whose noise has not yet been consumed. Edge cases are a stop at `first`, a stop at the last frame, an odd frame count, and a chunk with no special frames, where the result is `count`.

While I am here, I am removing the bare numbers. The shifts 13, 17 and 5 and the centre 2147483647.0 should come from the dither block's constants, included through `blocks/dither.h`. These are constants, not functions, so using them here adds no shared code. I am renaming the vector step to `advanceNoiseLanes` so it reads clearly as the four-lane version, and so it cannot be confused with any scalar noise step that header may declare.

`BlockValues` renames `outputGain` to `gain` and `wetMix` to `dryWet`, following the parameter snapshot's new names. The gain and mix branches here must use the new names. Their arithmetic and operand order stay as they are, including the mix multiply whose low word is zero. The kernel header's declaration of the output entry point and the portable caller must change to match the new signature. I still need to look at the caller to confirm it loops correctly and takes the scalar frame at the returned index.

A test should feed chunks where special frames appear at the start, in the middle, in consecutive frames, and at the end. It should check that the written words and the final `fpd` match the all-scalar path bit for bit, for both float and double samples. It should also run one chunk with no special frames and confirm a single call covers the whole chunk.